Mapping the e-mail and fax slots of a card does more copying than it needs to. Every address is lowered into a fresh string only to check for duplicates. The e-mail list is copied again just to put it in preference order. Display names, addresses and entry ids are copied into each property instead of being handed over. Cards with many addresses pay for this on every conversion. I want this mapping to make fewer allocations and copies. The output must stay exactly the same: the same slots, the same duplicate rules, the same display names, entry ids and provider list.

Today `mapEmails` walks `vcard::byPreference(ctx.card.emails())`, and that returns a reordered copy of the entries. For each entry it builds `withoutNul(trimmed(email.address))`, then a second, lowered string as the duplicate key, and keeps those keys in a `std::vector<std::string>`. `emailDisplayName` lowers both the name and the address just to compare them, then concatenates with `+`. Each `setNamed` call takes a `Value` by value and runs `withoutNul` over it. The one-off entry id is built inline at the end, so the display name and address have to stay alive as named copies until then. The fax loop has the same pattern. None of this is wrong. It is simply many short-lived strings for a handful of properties.

The duplicate check can run on the trimmed text as written, without producing a cleaned and lowered copy. I'll keep `std::string_view`s into the card's entries in `seen`. I'll compare with a small `sameAddress` that skips NUL bytes on both sides and folds ASCII letters. That matches the old rule exactly: trim, drop NULs, then compare lowercase. The old "empty after cleaning" skip becomes "every byte of the trimmed view is NUL", and that also covers the truly empty case. Only once an address is accepted do I copy it into a `std::string` and `removeNul` it in place. Trimming still happens before NUL removal, as before.

For ordering, I'd rather not copy the entries again. A `PreferenceOrder` over the card's vector gives the same order as `vcard::byPreference` as pointers, inline for short lists. I keep the vector returned by `ctx.card.emails()` in a local so the pointers and views stay valid through the loop. The mapping context header has to gain `removeNul` (in place, replacing `withoutNul`), `trimmedView`, `equalsIgnoringAsciiCase`, `PreferenceOrder`, and `setNamed`/`set` overloads. Those overloads are a `Value&&` one and a `std::string` one that cleans in place and moves. The web-page, instant-messaging and related mappers use the same helpers, so the local `lowered` copies there go too, as does the `card_order.h` include here.

Moving values into `setNamed` creates an ordering trap. The entry id is made from `display` and `address`, so I build the `Binary` first. Then I move `display` into the display-name slot. The address is copied once into the e-mail-address slot and moved into the original-display-name slot, and the entry id is moved last. The fax loop gets the same treatment: the entry id is built before `address` is moved. The fax address is assembled with a reserved buffer instead of `+`. `providerList` can hold at most three e-mail and three fax slots, so I reserve six the first time something is pushed, and move the list into its property at the end.

Edge cases I want to keep exact are these. An address that is only blanks and NULs is skipped and takes no slot. Two addresses differing only in ASCII case or embedded NULs count once, while non-ASCII letters are still compared byte for byte. After three slots, further distinct addresses go to the "E-mail" detail with NULs removed. The display name falls back to the bare address when the contact name is empty or equals the address ignoring ASCII case.

Tests should cover those cases: case-only duplicates, NUL-split duplicates, an all-NUL entry, a fourth address landing in details, and PREF ordering deciding which address wins slot one. They should also check that each slot's one-off entry id still carries the full display name and address. For fax, they should cover an empty display name versus "name@number", and the provider list and mask with mixed e-mail and fax slots. `PreferenceOrder` itself should be checked against `vcard::byPreference`, including lists longer than its inline capacity.